Posting a planned occurrence from the register needs two guarantees. First, an amount whose sign runs against the occurrence, such as a deposit of 30 typed against a planned payment of 100, must be refused with a clear message. Nothing may be booked, and the occurrence must stay listed unchanged. Second, when a foreign-currency occurrence is posted into an account in another currency, a confirmed rate must be honoured. The rate may be the stored one or a newly typed one. Posting in full settles and completes the occurrence. A typed part settles only its converted share and leaves the rest listed.

Posting works through the editor. It loads the row past the last transaction, which is the upcoming occurrence. The user may change the amount, answer the confirmation prompts, and save. Posting tests already cover a currency confirmation that replaces the amount, taking a rate when nothing is outstanding, and a settled part that scales with the typed amount. I am not sure the sign check and the rate-driven split are safe against regressions. They interact with the confirmation flow, and nothing pins them down yet. So I want tests that fix the wanted behaviour before I touch anything.

For the sign case I plan a single USD payment of 100 into Cash. I load the future row, switch it to a deposit, type 30, and answer yes to any prompt. Answering yes matters. It shows that the refusal comes from the sign check and not from the user backing out of a dialog. Save must return false. The last UI message must equal EditorPosting::OppositeSignText. Cash must stay empty, and the future list must still hold one entry of -10000. If the check ran only after a partial settlement, the occurrence would shrink, so asserting the untouched amount is the real point.

The rate case uses a 100 EUR bill into the USD account, stored at 1 EUR to 1.1 USD. In full at a typed 1.5, it books -150 USD, records a PostedAmount of -100 EUR and completes the occurrence. In full with the stored rate accepted, it books -110 USD, again against the full -100 EUR. A typed 30 at 1.5 books -30 USD, settles -20 EUR and leaves -80 EUR listed. A typed 55 at the stored rate books -55 USD, settles -50 EUR and leaves -50 EUR. So the typed amount is in the account's currency, and the settled share is that amount divided by the confirmed rate. The completed count on the planner entry must move to 1 only when nothing is left. A partial post must leave it at 0 and the occurrence still listed.

Each case needs its own fresh TransactionEditorTestBook, because a post changes the plan and the future list. The fixture's shared book cannot be reused across the cases. I load the row at transactionCount() plus one after selecting Cash. I script ScriptedConversion to answer NewRate with the typed rate, or Accept for the stored one. I check the planner entry through a SortScope on PlannerId. Every case ends with expectConsistent, so balances and the future list agree after the post. A failed save prints the UI messages, which makes any unexpected refusal readable.

Alongside this, other suites get similar guarantees. Transfer edits must refuse another side or a balance beyond the number range with "This number too large." and leave focus on the amount. The CLI must refuse a rate that is not a positive number. Planner edits that leave the schedule alone must keep start and completed count. If any posting test fails, the fix belongs in the editor's posting path. The test expectations should not be bent to match the code.